The fread-swap floor benchmark reads the binary float block into plain malloc'd memory. The library's own voxel blocks get huge pages, so the floor pays more page faults than the reader it is supposed to bound. That makes the comparison unfair and the floor misleadingly slow. The floor's buffer should be backed the way the library's is, so the two are measured on equal terms.

Right now read_swap_loop calls skip_header, mallocs count times four bytes, freads the whole payload into it, and byte-swaps each word with __builtin_bswap32. A large malloc like that is probably served by an ordinary mmap with 4 KiB pages. Touching it during the fread costs a fault per small page. The library's voxel allocation gets huge pages, so it pays far fewer faults. The floor then measures page-fault overhead the real reader never sees, and the floor stops being a lower bound.

I'll allocate with std::aligned_alloc at 2 MiB alignment and then madvise the region with MADV_HUGEPAGE. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB multiple. The fread and swap loop still touch only count words, and the null check stays. Transparent huge pages need that alignment, which is why a plain malloc plus madvise won't do. I'll ignore madvise's return value: if THP is off, the benchmark just runs as before. The sys/mman.h include is needed, and the header comment should say the block sits on huge pages. There's no real test for this. A check would compare fault counts between the floor and the library reader on a large file.